Tests that run several cases inside one test body, each enabling its own PDEV and writing a job, tear down between cases by hand with duplicated code. Each case should start from a clean state: no live PDEV and no job files left by the previous case. This would be one shared fixture step in place of copy-pasted cleanup.

The fixture holds m_pdev and offers helpers such as EndDocument, which marks the job ended via PdlMarkJobEnded when endOfJob is set and calls EngineEndDoc. A test like ADocumentSendsItsSectionsInOrder loops over cases. At the end of each one it calls DisablePDEVImpl on m_pdev, nulls the pointer and removes every file host::JobFiles reports for kPrinterName. Otherwise the next case would disable nothing twice, or would read a stale job file when it looks at the output. That block is inline in the test and would be copied into any other multi-case test.

I'll move it into a protected fixture method, NextCase, that guards against a null m_pdev before disabling, then always nulls the pointer and removes the job files. The guard lets a case that failed to enable still be cleaned up. This file then needs <filesystem> for std::filesystem::remove. The caller swaps its inline block for NextCase(), and that test should still see exactly two sheets and the sections in order on every pass.